The helpers that find a file list row by its name and click on it exist only inside one test file. Other test files, such as the new main-window delete tests, need to choose rows the way a user does. Make these helpers available to every test that needs them, so none has to copy them.

This test file defines RowNamed, which walks the music files model with FirstNode/NextNode until a node's FileName matches, and then returns its index. It also defines ClickRow, which asserts that the index is valid, scrolls to the row and left-clicks the centre of its visual rect. Both helpers depend only on TMusicFilesList with its model and nodes, QTest and gtest. Nothing in them is specific to this file, and the new delete tests on the started main window probably need to click rows in the same way.

I am moving both helpers unchanged into the shared header, next to PressKey, and marking them inline so that several test files can include that header without duplicate definitions. This file then drops its own copies and gets them from the header, so no caller here changes. I still need to check that this file includes that header, and that no other test file defines a RowNamed or ClickRow of its own that would now clash. Because ClickRow uses ASSERT_TRUE, it has to stay a void function. The existing tests that use these helpers are the check that the move changed nothing.